In a staged project, the "Construction Stage Number" in the status bar disappears as soon as the user hovers over a menu item or toolbar button, because its status tip takes the bar over. The stage number should stay on display at all times.

Today the stage number is written with statusBar()->showMessage, both in UpdateStageDisplay and in the callback that OpenNamedFile passes to editor_.OpenStages. showMessage sets the temporary message. Qt also uses that slot for status tips, so hovering a menu or button replaces the text, and when the tip clears the stage number does not come back. Rather than re-show the message after every tip, I want a normal QLabel added with statusBar()->addWidget. Status tips pass over a normal widget without erasing it. I will give the label an object name so tests can find it.

I am putting the formatting in one helper, ShowStageNumber, that shows nothing when the stage is 0. UpdateStageDisplay passes 0 when StageCount is not above 1, which keeps the old empty message for unstaged projects. OpenNamedFile's callback uses the helper too, so it no longer needs QStatusBar. A test should check that the label shows the right text after a staged file opens and after a stage change, that it is empty for a single-stage project, and that it keeps its text after a status tip is shown.